An empty preformatted line gets a line's height only when the HTML builder closes it; a preformatted section appended to a cell some other way stays empty and collapses to no height. Any column should treat an empty preformatted line as one blank, so blank lines in preformatted text never vanish, whoever builds them.

Today THtmlBuilder::ClosePreformattedLine appends a single space to the current section when its Length is 0, before closing it. That only covers lines that come through the parser's preformatted reading. A TPreFormated handed straight to TCell::AppendSection with no text keeps Length 0 and probably lays out with no height. The rule belongs to the column, not the parser. So I'll move it into TCell::AppendSection: if the section is a TPreFormated and its Length is 0, append " " before adding it. Then the builder can call CloseSection directly. TCell::AppendSection needs the TPreFormated declaration from ListSections.h. Sections that aren't preformatted must come in unchanged, and a preformatted line with text must keep its text as it is.

The test appends an empty TPreFormated, one holding "ab", and a plain TSection. It checks that the empty one now reads " ", the written one still reads "ab", and the plain section's Length stays 0. After layout, the empty line's Height must equal the written line's and be greater than zero.